The screen frame-time benchmarks cover the menus, message screens and setting screens, but not the language menu or any of the wizard pages: wait, abort, cartridge, build plate, confirm, continue, animated continue, question, multiple choice, alphanumeric choice, change setting and material selection. Wizard pages are among the busiest screens on the device, so a slowdown in them would go unnoticed. Each of these pages should get its own benchmark row that measures time per frame, as the existing rows do. The run must stay on the private test bus and never start a real procedure on the printer.

Today screenRows() holds a table of ScreenRow entries. Each entry has a name, a build function that creates the screen under a given root, and an optional bringForward that shows it when empty. screenFrame builds the screen, brings it forward, times window->update() per iteration, and then calls hideAll() on the screen it built. addServices() fills the private bus with only a developer mode, an IPv4 address, an idle printer and a getError reply with no fault. The language menu fits this pattern directly, because it is a plain screen that takes the root and a flag. So it is one more ordinary row.

The wizard pages do not fit. Each one is built against a Wizard, not a root screen. It only appears when the wizard is shown and moved to that page's step key. The pages also talk to the printer and the material service. A wait page with a "{display_hotend_nr}" placeholder probably fills it in from getProcedureMetaData. Material selection needs a list of materials for manual selection. Pressing on or starting through a wizard probably reaches startProcedure or messageProcedure. Without replies on the bus, these calls would fail or block. So I give the bus a procedure half-way through, with progress 0.4 and hot end 1 to name. I make startProcedure and messageProcedure answer True, and add a three-entry material catalogue with PLA, ABS and CPE. The mock must then own the material name as well. The shared environment's comment should say this, and probably the setup behind it should list the material, NFC and beeper names too. That still needs a look.

I could construct a fresh Wizard per row. But a Wizard attaches to the window's initial screen, and one per row would leave stray wizards behind across the run. Instead I keep a single static wizard, created lazily under the initial screen with the key "BENCH_WIZARD". A small helper, wizardPage, turns a name and a page factory into a ScreenRow. Its build function creates the page, registers it with addPage under the row's name, and returns it. Its bringForward shows the wizard and calls showScreenWithStepKey with that same name. Using the row name as the step key keeps the table readable and avoids a second naming scheme. The printer is never asked to run the procedure; each page is just displayed as its step.

Teardown needs care. Hiding only the page would leave the wizard itself showing and covering the next row. So after the timed loop, screenFrame climbs getParent() until it reaches the screen whose parent is the initial screen, and hides that. For ordinary rows the built screen is probably already a direct child of the initial screen, so the loop does nothing. That assumption should be checked for every existing row, because a screen whose chain never reaches the initial screen would walk off the top.

Other edge cases are about construction arguments. In WizardMultipleChoiceMenu, the options live on the stack while the page is built and their address is passed in. I need to confirm the page copies what it needs, not keeping that pointer. The alphanumeric choice's default "0.0" must match one of its values. The change-setting page gets a step of 0.1 and the "MOVE_BED" key. Pages are added to the one wizard over the whole run, so step names must stay unique. The row names already are.

A test run should show that every new row runs to completion on the private bus and reports "time per frame". It should also show that the hot end number is substituted into the wait text and that material selection lists the three entries. After a wizard row, the wizard should be hidden, so the following row is measured on its own. No call should reach the machine's own buses.